When a document is loaded with its capture still on, the capture file is opened again and truncated. Every line recorded in earlier sessions is lost. Reopening a document should keep what is already in the capture file and add new scan lines after it. Starting a fresh capture should still replace the file.

Today `start()` and `reopen()` both call `openFile()`, and that always opens with `WriteOnly | Truncate`. The only difference between them is that `start()` clears the averages first. So `reopen()`, which runs when a document is loaded with capture on, wipes the file the user was building up. The header comment on `reopen()` even says it opens "the same way", so the truncation comes straight from sharing that one open mode.

I'll let `openFile` take the extra open mode as a parameter, so the path handling and the `setCaptureOn` bookkeeping stay in one place. `start()` passes `Truncate` and `reopen()` passes `Append`. The alternative is to duplicate the open logic or add a bool flag, and a mode parameter reads more clearly than either. The private declaration and the `reopen()` comment in the header need updating to match. If the file doesn't exist yet, Append still creates it, and an empty path still leaves capture off. The test should pre-write a line, call `reopen()`, run one scan, stop, and check that the old line is still there with the new scan line after it.